The fuzzer for network and MIDI input reads each packet only as a single OSC message, so bundles are refused outright and never exercised. The program is now expected to accept OSC bundles and act on each message inside them. The fuzzer should hand its bytes to that same bundle-aware reading path. That way, the decoding of every element a bundle yields gets the same checks as a plain message.

Right now the fuzz entry point calls lireMessageOsc once. If that returns a message, it runs decoderOsc on it and aborts when an action breaks an invariant, for instance a BoutonDirect index outside 0..4. A bundle fails to parse as a message, so everything the new bundle handling does goes unfuzzed. The test suite's malformed-packet list now has a bundle whose element overruns it. That suggests the program walks bundle elements now, probably through lirePaquetOsc, which takes a callback. I'd rather fuzz that entry point than write a separate bundle parser in the fuzzer, because the fuzzer should reach exactly what the receiver reaches.

The callback gets an optional MessageOsc per element. I think an element that fails to read arrives as nullopt, so the callback has to return early on an empty optional and only decode and check the ones that are present. The existing checks move into the lambda unchanged. The MIDI decoding of the same bytes stays after it, as before. The header comment should say bundles are covered. Overruns, nesting and zero-length elements should come out of fuzzing as refusals rather than faults.